At the transfer step, the source machine must build its manifest from the engineering plan and hand it to the transfer engine without the manifest work touching live state. Building that manifest on another thread from the live plan means reading a QObject that the UI can keep changing meanwhile. I need a consistent, independent snapshot of the plan's current entries and Homebrew settings that another thread can read while the original goes on changing.

Today EngineeringMigrationPlan holds m_items, m_homebrewStrategy, m_homebrewForceBrewfile and m_devDirectoryItems. It changes them through setters that emit signals via updateProperty. Nothing gives a detached copy, and a QObject cannot be copied as it is. So building manifest items off the UI thread would mean reading the live object as it mutates. The category manager gets the same treatment with a selectionCopy. I'll mirror that here with a const copy() that returns a fresh, parentless plan wrapped in a unique_ptr. I'll assign the members directly and not use the setters, so no change signals fire on the new object. I prefer this to locking the original or passing plain value structs, because buildManifestItems already works on a plan and can simply run on the copy.

The header needs <memory> and a declaration with a comment. The copy has to be taken on the owning thread, before the work is handed off. A test should check that the copy's manifest items and Homebrew fields match the original's at copy time. It should also check that later changes to the original leave the copy as it was.